When the About page's link to the maker's website is clicked on a computer where no browser can be opened, nothing happens and the user is given no explanation. The same silence follows when the update download address cannot be opened. The user should instead get an alert, in their own language, saying that no web browser could be opened and showing the address so they can type it in themselves.

Right now HelpView takes a platform::Launcher pointer and calls openUrl with an error callback that does nothing. If the launcher is null, the click is simply dropped. AppRoot does the same thing for the update service's download link. Making the launcher's error visible from inside HelpView would mean giving it a way to raise alerts and a copy of the alert text in every language, duplicating what the calculator screen already has through showAlert. So I'll have the calculator screen own a single openInBrowser(QUrl). It shows a localized alert that ends with the address whenever the launcher reports an error or is missing. HelpView then only needs a std::function<void(const QUrl&)> instead of the launcher, which also lets the header drop its platform include in favour of a QUrl forward declaration.

The update service's callback calls the same method through a QPointer to AppRoot. It checks that both the root and _calculator still exist, because the download is only offered on the calculator screen. Wherever HelpView is constructed, the code now has to pass a callback instead of the launcher; I still need to check those call sites. The test should click the maker's link in English, German, French and Spanish with a launcher that fails. It should confirm the alert's title, that the message starts with the localized sentence and ends with a blank line followed by the address, and that the launcher was still asked to open the link each time. A final case sets the launcher to null and calls openInBrowser directly.